Some lines in the entities JSON code don't follow the project's formatting style: a couple run past the column limit, while elsewhere a short loop is split across lines for no reason. I'd like the code brought in line with the formatter, with behavior unchanged, so later diffs stay clean.

Two lines here are too long. In `entityObject`, the `fmt::format` call that builds the `"empresa"`/`"nome"` object sits on a single line. In `entitiesJson`, the range-for over `rows` has its whole body, with the `fromCp1252` conversions, on the same line as the loop header. The opposite problem shows up in `listEntities`: a `while (rows->next())` loop whose body fits on one line is wrapped anyway. The likely cause is that this code was written by hand and never run through the formatter.

I'd rather run the project's formatter than rewrap by hand. That way the breaks land where the style rules put them, and the under-filled loop in the other file gets joined in the same pass. Nothing should change semantically. The format string, the `", "` separator logic and the trailing `"]}\n"` all stay as they are. So existing tests of the `entitiesJson` output should pass without edits, and a formatter check, if the project has one, should then report these files as clean.